When a player uses a small own word set in the quiz, the same picture can come up twice in one round (as when the fifth picture is asked back to back). A set this small should ask each picture once per round, so the round covers the whole set without repeats.

Today the test's fake random source feeds (k + 0.5) / 12.0 for each asked index, treating every draw as a pick from all twelve pictures. The sequence even asks index 5 twice in a row, which shows that nothing stops a repeat. Once the quiz draws only from pictures not yet asked, a draw value no longer maps to an absolute index. It maps to a position among the remaining pictures in the sheet's order, and the pool shrinks by one each time.

So the test has to model that. It keeps a list of the remaining indices, enqueues (position + 0.5) / remaining size, and then removes the asked one. The duplicate 5 also has to go, and I use 4 there so all ten asks are distinct. The quiz code itself probably needs matching work so that each draw picks from the unasked pictures in sheet order. I still need to check where that selection lives. The test should pin down that the asked order comes out exactly as listed and that no picture repeats within the round.